Two gaps remain in how payment orders are exported. First, an order that pays a commitment on more than one date, and that also has an amount withheld, needs that amount under the record 10 for the date it was withheld. If it was withheld on a day the order paid nothing, it belongs under the order's first date. Second, when an advance is returned (a 'DA' commitment annulling the order that paid the 'AD' advance), the AOP file writes only the header record. It omits the liquidation share and the bank document that every other annulment carries, so the auditor's file is incomplete.

I start with the AOP side, where the gap is clearest. For a 'DA' commitment that refers to an 'AD' advance, the generator already resolves the annulment correctly. It reports record 10 on the advance's commitment (131 against order 801) with the text of the first liquidation, "ADIANTAMENTO DE VIAGEM", and the creditor of the 'DA' commitment. It stores "800/5/1=-" as the number, meaning none is kept. After that it stops and goes straight to record 99. The reason given for this is that the details are booked on the 'DA' commitment itself. That reasoning does not hold for the file: the auditor still expects records 11, 12 and 13 under the annulment, as for any other annulment.

The fix is to stop special-casing the advance return after record 10. The liquidation share and the bank document should go through the same path that ordinary annulments use. Record 11 carries liquidation 000001, dated 02032017, for 300,00. Records 12 and 13 carry the document. The account comes from the commitment's credit order (ordcre) when there is one, and from the payment line's account when ordcre is null. The source code in record 13 follows that choice, so the two cases produce different codes, and I should check that the existing annulment code already does exactly this. The alternative, writing these records by hand in the advance branch, would duplicate logic that the regular annulment path already gets right.

The edge case is a line with no bank document, such as 'DESCON', which is an amount withheld rather than a cheque. Here only record 11 should appear, with no 12 or 13, and the trailer sequence has to follow the shorter count. I also want the log to stay empty in all three cases, so the shared path must not emit a warning when an annulment has no document.

On the OPS side, the existing pagamentos() fixture gives order 501 one payment date. I add a second line on 2017-03-20 and move the withholding (receit, nlanc 7001) between dates. The record 14 for "INSS RETIDO DE TERCEIROS", 300,00, must sit under the record 10 of the date the amount was withheld. When it was withheld on 2017-03-15, a day with no payment on the commitment, it falls back to the order's first date. I still need to check how the generator matches withholdings to payment dates today. Probably it attaches them all to one group, or matches on exact date only, and so drops the in-between case. Matching on the withholding date with an explicit fallback to the first date covers all three rows.

Related to this, carried-over annulments in ALQ should carry the source the commitment kept, 2.01.005, the same as LQD wrote for the liquidation being annulled. That output probably shares the same source lookup, so changing it here must not break ALQ's record 11. Its test expects "201005" where it used to expect a bare "000005".

The tests should pin down the following. For OPS, each data row fixes the full sequence of record types after the first seven lines of output, and also the exact text and sequence number of record 14 at its position. For AOP, each row fixes the whole file (10, 11, the optional 12 and 13, then 99 numbered 3 plus the document count), an empty log, and the unchanged stored number.